Opening a model whose submodel type file has errors shows the same error box more than once. The model's types are read on opening, and then each submodel is drawn and reads the type again. The error should be told once for as long as the file stays unchanged. A forced read should still tell it every time.

Today read_submodel_type shows its "There are errors reading submodel …" message on every failed read whose result is not -2, and returns -2. A failed read leaves type->interface null. So type_has_only_signals, which reads the type whenever interface is missing, reads the bad file again and shows the box again. It also calls with useCached 0, which forces the read even though nothing asks for that.

I'll have the type remember the file and modification time of its last refused read, in new fields on SubmodelType. The message is then skipped when the read uses the cache and both the path and the time match. A forced read (useCached 0) still tells the error, so explicit reloads keep reporting. An edited file gets a new time and is reported again.

A successful read clears the remembered path, so a file that breaks again later is told again. type_has_only_signals should pass 1 so that it takes part in this. Whether its result stays right while the type is refused still needs a look.

A test should open a model with a broken submodel type file and expect exactly one box. It should then touch or edit the file and expect the box again.